When the SSH component refuses to open a session and raises an exception, for example because no host key check is attached, pressing "connecter" should not crash or leave a half-open session. It should log one error, "Connection SSH impossible: " followed by the component's message. Nothing should start: no tray icon, no shell call, no connection file. A second press should behave exactly like the first, with the same single logged error, and should not be taken for a session that is still opening.

The tunnel's connect path already turns several setup problems into logged errors. One example is a missing trusted host key, which is logged at connect and leaves no session. The case where the forwarding component itself throws while opening probably has no handling. The exception then either escapes `connecterClick` or leaves `Forwarding()` marked as active. The second outcome is the worse one. The window treats a press during an opening session as "Connection SSH en cours...", so every later press would report progress on a session that will never exist. I plan to catch the exception around the open. I will log it as an error with the "Connection SSH impossible: " prefix and the exception's own text, then make sure the forwarding is back to inactive before returning. I considered checking for a null `OnKeyValidate` in the tunnel before calling open, but that would copy one of the component's reasons for refusing into the tunnel. Catching the raise covers that reason and any other the component has, and the message stays the component's own.

The test should set up the trusted host key file, a slot and a server URL so that the press really reaches the open. It then clears `OnKeyValidate` and presses twice. After each press the log should hold exactly that many rows, the last one being the error row. The session should be inactive after each press. At the end there should be no shell calls, no tray icons and no `ABC.rdp` file.